Applying a transform entry to many elements is slower than it should be. Each time an entry runs, the work of preparing its Value children and readying the target attribute name is redone for every matched element, even though none of it depends on the element. On large inputs this repeated setup adds up. Entries should prepare their values once, and plain attribute names should be ready for direct use. Output must not change, including for unusual attribute names such as prefixed names or "xmlns".

Today `BuildIndex::prepared(entry)` caches the entry's name, target item, location path and the list of Value nodes, but not the prepared form of each value. In `runEntry` the loop hands only the raw value node to `applyTransformValue`, which probably then looks up or builds a `PreparedValue` on every call. The value preparation depends only on the value node and the entry's target path text, so I can build the per-value results once while preparing the entry and keep them in the `PreparedEntry` next to `values`, in the same order. `runEntry` can then walk both by index. When there is no prepared entry, it asks `run.index.prepared(value, where.targetPath)` for each value itself. Passing the prepared value in explicitly, rather than having `applyTransformValue` rediscover it, gives both paths one call shape. I still need to look at how `applyTransformValue` handles a null `PreparedValue`, because `prepared(value, ...)` returns nullptr when the source or target item is missing.

I also want the target attribute name precomputed as UTF-8 bytes, so setting the attribute needs no conversion on each element. This only holds for simple names. Anything with a colon, a leading digit, other characters, or the literal "xmlns" needs namespace handling. For those, and for a null attribute, I store an empty byte array so the caller probably keeps its current general route. A small check with an anchored regular expression (a letter or underscore first, then letters, digits, underscore, dot or hyphen) is cheap and runs once per value.

Tests should pin down that results stay identical for entries with several values, the order of values in particular. They should also check that attribute targets with plain names, prefixed names, "xmlns" and no attribute each produce the same output as before.